The silent-setup test checks that no group folder window opens by sleeping a fixed 1.5 seconds and then counting folder windows. That proves little: a slow window could appear after the count, and the test always waits the full time. The check should instead wait until the setup and every program it started have ended, then count. It should still confirm that the dialogs ended by themselves and that the setup exited with 0. The dialog-setup test should confirm that the folder window it sees belongs to a program the setup started, so the silent check rests on something tested.

Today `SilentSetupEndsByItselfAndRegistersEverything` calls `ExpectEndedByItself(SilentSetup(installation))`, sleeps 1500 ms, and compares `windowsBefore_.size()` with `GroupWindows().size()`. The sleep is a guess. If the folder window is slow to appear, the test passes when it should fail. When nothing opens, the 1.5 seconds are wasted. I want a condition after which no window can still appear, not a delay.

A folder window comes from a process the setup starts, and that process runs as long as the window is open. So if I run the setup as a process tree and wait for every process in it to end, an empty tree means no window was opened and none can come later. I will start `Quoted(installation.Program()) + " /setup /s"` in the installation folder as a `ProcessTree` from `common/process_tree.h`. I assert it started and assert `WaitForAll(30000)`. Then I check the exit code is 0 and only after that count the windows. `ExpectEndedByItself` checked that the dialogs closed on their own. I keep that check by timing the run with `GetTickCount` and requiring less than 15000 ms. The unsigned subtraction stays correct even if the tick count wraps. The 30000 ms wait is separate: it catches a tree that never empties, such as a stray program still running.

The whole argument depends on one claim: the folder window's process belongs to the setup's tree. If an existing shell process opened the window instead, the tree could empty while a window still appeared, and the silent test would prove nothing. So `SetupWithDialogsOpensTheGroupFolderAtTheEnd` has to pin this down. It moves from `StartedProcess` to `ProcessTree`. `Finish(30000)` becomes `WaitForProgram(30000)` plus an `ExitCode()` check, because the program ends before the folder window's process does. I get the single window from `WaitForNewGroupWindows` and read its process with `GetWindowThreadProcessId`. Then I expect `run.Holds` to accept that process and `WaitForAll(0)` to be false while the window is open. Finally I close the window with `CloseFolderWindow`, as a user would, and expect `WaitForAll(30000)` to succeed. That shows the tree empties because the window closed. If the object killed the tree at the end instead, the test would not show this.

I turn the old `EXPECT_EQ(1u, ...)` into `ASSERT_EQ`, because the test then uses `opened[0]`. A failed assertion still leaves nothing running: the comment says the tree object ends the program. The constructor-time `ASSERT_TRUE(setup.Started())` also comes before any waiting, so a failed start does not hang the test.

Shared helpers are being moved, probably into the system-state support the fixture header now names. The extension-group table is no longer the `kGroups` vector in the support header. I call `ExtensionGroups()` instead, in both the stored-options loop and the extension takeover loop. `Volume(n)` becomes `VolumeExtension(n)` in the silent setup and silent uninstall checks, and `TreeBelow` becomes `NamesBelow` for the link folder listing. I still need to check that their behaviour matches the old names: the same group order with `kIsoGroup` still valid, and the same sorted names for the links. The expected values stay the same.

The tests should pin down four things: a silent setup whose tree empties within 30 seconds, has taken under 15 seconds, and exits 0; no new folder window once the tree is empty; a dialog setup whose folder window belongs to the tree and keeps it alive; and a tree that empties once that window is closed normally.